The batch dialog quietly cuts long file paths. A dropped file's name, the default table path, and the dropped path handed over from the main window are all truncated to a fixed buffer length. The result names another file or none at all. Paths of any length should be kept whole, so the dialog always points at the file the user actually chose.

Today BatchDialogLogic::onInit copies droppedPath, and the default table path if that file exists, into state_.inputPath with substr(0, kPathBufferSize - 1). onDropFiles asks for drop.name(0, kDroppedNameRoom). These caps probably date from fixed char buffers that no longer exist, because inputPath is a std::string. Cutting a path silently changes what it refers to. The fix is to store the full string and to stop asking FileDrop for a bounded name. The same caps exist in MainDialogLogic::onDropFiles and in the export after writing a table, and ProgramState declares kPathBufferSize and kDroppedNameRoom. All of these have to go together. The FileDrop::name signature will probably need a look as well.

I am also replacing the std::filesystem join with platform::pathIn. Going through filesystem::path may not round-trip ANSI-page names, while the platform layer's wide conversions handle any name. The test for a 300-character drop should expect the name whole, not a length of kDroppedNameRoom - 1.